Running a statement that changes rows currently pops a modal message box to report its outcome: the affected-row count, output parameters of a call, extra result sets that aren't shown, the row limit being reached, or a cancelled fetch. These are routine results, not problems. The user has to dismiss a box after every run, and timed autoruns pile them up. These outcomes should appear as a passive note that the next run replaces. Message boxes should be kept for things that need attention, and the tests should hold to that split.

Today the generated-statement tests, both the helper in GeneratedTest and the one in GeneratedFromKnownCellsTest, select a row, pick a popup item, clear h.ui.messages, run the statement, and then expect exactly one message, the affected-rows report. The table-of-the-rows delete test does the same and prints messages.front() when the count is wrong. So the fake UI's message list currently carries both real messages and plain run results. With affected rows moving to a note, these tests have to read h.ui.notes for the result and treat anything left in messages as a failure.

The clear of messages before running still has a job. Generating the statement may itself say something, so I keep the clear, comment it as "what generating it said", and then expect messages to stay empty after RunStatement. I stream messages.front() into that EXPECT_TRUE. It only runs when the check fails, that is, when messages holds something, so front() is valid there. The helpers then expect one note and return notes.back(), or an empty string if none arrived, so callers that parse the affected-rows text don't need to change.

In the delete test I drop the clear, since nothing reads messages afterward. I ASSERT one note rather than EXPECT it, because I take notes.front() into a local for the failure text. If no note arrived, reading it would be undefined. I am not sure whether notes are cleared between runs or replaced. The other tests suggest each run closes the previous note, so expecting exactly one note after a single run should hold. The tests pin down two things: a change reports through exactly one note, and it raises no message box.